The decision of whether an angular-range operator takes a polyline only works today for items of the loaded table, looked up by index, and its angle test is written inline in `updateControlList`. I want to label the rows of another file, normalised to the loaded table's scale, by whether the operator would take them. That needs the same test applied to any normalised row, and its answers must match the in-view selection bit for bit. If the two drift apart, an exported labelling would silently disagree with what the user sees selected.

Today `AROperator` has a public nested `SegmentMeasure`. It reads the data, aspect, draw region, the two axis x positions and the aspect-scaled centre once. Its `of(item)` fetches the item's row, maps the two values into view units and returns `dx`, `dy` and the distance from the centre to the segment's line. A zero-length segment gets infinity, so it passes nothing. `segmentOf` wraps it for one item. `buildAngularHistogram` uses it to bin `atan(dy / (aspect * axisSpacing))` for segments with `distance < radius`. `updateControlList` uses it inside `runRanges`: a segment is taken when `distance < radius` and `atan(dy/dx) - angle` lies strictly inside plus or minus `kPi * angleWidth / 2`.

That is the problem. The measure takes an item index, not a row. The angle window lives only in the lambda. Nothing outside the operator can ask "would this row be taken?" A caller streaming another file through a per-column normaliser has a float row in hand, not an item of the table. It would have to copy both the segment geometry and the window test. Every copy is a chance for the order of operations to differ and flip a borderline row.

I'll move the whole decision into its own value type in `operators/OperatorCapture.h`. `between(op, axis)` snapshots the view state for a given axis pair. `of(op)` does the same for the operator's own pair and window. `segment(row)` takes a pointer to a normalised row, and `takes(row)` gives the full yes/no. I considered keeping `SegmentMeasure` and adding a row overload. But the window test would still sit in `updateControlList`, and the point is a single place that both the view and an outside labeller call. The arithmetic moves over unchanged: same doubles, same order, strict comparisons, the infinity for zero length, and the arc tangent only computed once the distance test passes. That way the labels match what `updateControlList` produces.

Callers change with it. `segmentOf` becomes a one-liner over `between(*this, axis).segment(...)` and copies the fields back into `AROperator::Segment`, which stays in the header for existing users. `buildAngularHistogram` fetches rows itself and keeps its `!(s.distance < radius)` guard, which also drops a NaN distance. `updateControlList` builds one `OperatorCapture` up front and only reads it in the helper threads, so the lambda no longer needs `this`. The now-unused `halfWindow` local goes, and so does the `class SegmentMeasure;` declaration in the operator's header.

Edge cases to keep in mind. A row value outside [0,1], which another file can easily produce, must go through the draw region exactly as an in-range one does, with no clamping. A row carrying the missing-value norm needs checking: the existing code never special-cases it, so I keep that and don't add behaviour here. If the two axes ever coincide, `dx` is zero and `atan(dy/0)` gives ±π/2. That is the same as before.

A test should pin down agreement. After `updateControlList`, for every candidate item, `capture.takes(getDataRow(item))` should equal membership in the operator's control list versus its sibling's. `segmentOf` should return the same three values as the capture's `segment` for that row. It should also cover a zero-length segment never being taken, and a row whose values lie beyond the axis extremes being measured without error.